The tokenizer tests never place a run of backslashes before a quote mark right at the edge of a 64-byte block. An escape that straddles a block edge could be misread without any test noticing. I want coverage that sweeps those positions and run lengths.

MatchesTheStagedRules checks the tokenizer against the staged rules on a table of texts. The escape cases it has so far, such as "long escaped values", put their backslashes at only a few fixed offsets. A tokenizer that works a block at a time probably carries escape parity from one block into the next. A run of backslashes that begins in one block and ends in the next is exactly where that carry could go wrong, and no case pins it.

I'll add one generated text rather than random fuzzing, so that a failure is easy to reproduce. Pads from 40 to 79 move each run across the block end. For every pad, the run length goes from 1 to 6, so both odd runs (the quote is escaped) and even runs (the quote closes the string) land at every offset. Each line puts the run before "mid" and again before "end", then ends with a closing quote and a semicolon. I still need to check that both odd and even runs leave every line closed outside quotes, so the text is never refused and the comparison covers every statement.